Several sentences in the exercise data show text a pupil should never see. One cell begins with a stray "(i)" before "più belli,". A sentence uses "E'" with an apostrophe where Italian wants the accented capital "È". Another contains "minor" as a word of its own, apparently followed by "paziente" as a second word, where the grammatical comparative is "meno paziente", one adjective phrase. The data should read as correct Italian, and every count built on it should follow: words per sentence, the total word count and the totals per part of speech.

The sentence data is checked by tests that quote cells verbatim together with their classification paths. They also compare each sentence's profile, whose first entry is its word count, and assert a grand total of 507 words and a per-part breakdown. At the moment those tests lock in the faulty text: "(i)più belli," with the path {3, 1, 3, 0, 0, 2}, "E'   " classified as {5}, and "minor  " as its own adjective cell {3, 1, 2, 0, 1}. So I fix the data and the tests have to move with it. Otherwise they would fail, or worse, keep the typos in place.

The "(i)" and "E'" fixes change only text. The classifications stay as they are, {3, 1, 3, 0, 0, 2} and {5}, and no word count moves. The "minor" sentence is different. I merge "minor" and "paziente" into one cell, "meno paziente", keeping the adjective path {3, 1, 2, 0, 1} that "minor" had. That drops one word from that sentence, so its profile's leading count goes from 16 to 15 and the grand total from 507 to 506.

In the per-part tally only slot 2 falls, from 124 to 123. The other slots are unchanged. My reading is that "paziente" was probably counted under that part as a separate word and now belongs to the adjective phrase. This needs checking against the data before I trust the numbers. A plain rename of "minor" to "meno" would leave "paziente" as a separate, wrongly classed word, so merging is the right shape.

I pin the new cell to sentence 11 with the optional index the table entries take. "meno paziente" reads like other comparatives such as "meno alto", so a match found by text alone could land on the wrong sentence. I also keep the rest of that sentence's profile row untouched. Only the leading count moves; its per-part entries stay as they were.

Other suites count words too. The session test that asks every word exactly its key columns also asserts 507 and must become 506. The classification tallies for qualificativi, determinativi and sostantivati stay at 51, 65 and 6 in the test. A test should pin down the exact new cell texts, the absence of the "minor" cell, the 15-word profile for that sentence, the total of 506 and the corrected per-part array. That way a later edit cannot quietly bring the wrong text back.